Several test and tool sources each keep their own copy of the code that loads the shipped assembler and processor message files. The copies drift and the sources no longer match the project's formatter. I want one shared way to get these messages and consistently formatted code.

Today the differential scan, the stored-input test, the test support helpers and a test header each define their own AssemblerMessages or ProcessorMessages, or a local static that reads ORVELA_RESOURCES_DIR. I am moving those into one shared header, core/shipped_messages.h, and pointing those callers at it. The stored-input test can then use test::AssemblerMessages and test::ProcessorMessages instead of keeping private copies, and the scan can call Assemble directly instead of its AssembleText wrapper.

This diagram run test calls Assemble and RunSimulation with MessageFile::Read directly, which works, so here I only let the formatter rewrap those two calls. Behaviour stays the same: the assembly must still return 0, and the simulation must still report ErrorNumber 0 and end with "Simulacija je uspesno zavrsena". The GUI, the command-line runner and the benchmark get the same rewrapping, and the GUI also gets its include order fixed. Whether this test should also use the shared helpers probably needs a separate look.